When scale is on, video plays in the player's own full-screen window, and mplayer draws into that whole window. The picture is not kept in the file's own shape, whatever the "ignore aspect" preference says. There is also no way to step out of full screen and keep watching: Escape should let the run go on with the picture in the player page's screen area. In that area, the next song's tags must not be hidden behind an old picture. A very long title shown there should not push the window past the screen's edge.

Today videoWindow builds a plain QWidget as a top-level window with a black, auto-filled background. playbackArguments hands that widget to videoOutputFor when scale is on, so mplayer gets the whole window as its target. The window knows nothing of the file's width and height, so nothing can keep the picture in its shape. As for the window, clearVideo only hides it. Once a run has started scaled, the picture can only ever be in that one full-screen window.

For the shape, I'll make the full-screen window an AspectBox. It holds a picture area sized to a given picture size. mplayer then gets pictureArea() instead of the whole window. A new fitPicture(name) reads mediaInfo for the file and passes videoWidth by videoHeight. When settings.noaspect is set it passes an empty QSize, so the picture fills the window as the preference asks. I call it in playClicked when the run is full-screen, and in fileStarted for every file, since each file in a playlist can have its own shape. One thing needs a look: mediaInfo[name] for a file that was never identified probably yields a zero size. I have to check that AspectBox treats that the same as an empty size and doesn't collapse the picture.

For leaving full screen, I could stop the run and restart it against form->screen. That would break playback, so I move the existing window instead. leaveFullScreen clears runFullScreen and gives the screen label a zero-margin QVBoxLayout the first time. It then drops the window state, reparents the AspectBox into the label as a plain widget, shows it, and calls showVideo, raise and activateWindow on the player. mplayer was given a window id at start, so that id has to survive reparenting. I set Qt::WA_NativeWindow on the box when I create it so the box and its picture keep their native windows. isFullScreenShown lets the key handling see that the box is still a visible top-level window before Escape triggers leaveFullScreen. That key handling still has to be wired up, and the header needs the new declarations, with the pointer type changed to AspectBox.

Once the box sits in the screen area there are new edge cases. If a playlist run moves from a video to a song, the box would cover the song's tags. So fitPicture also sets the box visible only when isVideo is true, and only while it isn't a window. When the run ends, clearVideo hides it as before. It then reparents the box back to the player as a Qt::Window and sets its title again, so the next scaled run finds a proper full-screen window and not a leftover widget over that run's screen area.

The tag text in fileStarted goes through ElidedText::setText instead of QLabel::setText. A long title then gets shortened to fit, and the label's size hint stops widening the whole player past the screen.

Tests should pin down several things. The picture size follows the identified width and height, and becomes empty with noaspect. After leaveFullScreen the box is a child of form->screen, not a window, and isFullScreenShown is false. A following audio file hides the box. clearVideo turns it back into a top-level window. A very long title leaves the player window within the screen's width.